The list and validate commands only partly check that their files don't collide. Each check compares two named files, so some clashes get through. In validate, --trace or --coverage can name the module. The PE read for the module's bitmaps is never compared with any output. A clash may also be missed when the same file goes by a different spelling, such as ./a or a link. Such a run can overwrite its own input. I want these commands to refuse any output that is an input or another output, however it is named. The refusal should come before any work is done. The help text should state this rule.

Today `list` calls `check_json_path`, then `check_input_file`, then one `check_distinct_outputs` between the module and --json. `validate` does the same and adds `check_inspection_files`, which compares the inspection outputs against --json. It then builds the `Inspection`, checks the trace filter's gauges, and only afterwards runs `resolve_pe`. So the PE is never compared with anything. Each output is compared only with the names someone thought to pass in, so every new file means another hand-written pair, and pairs get forgotten.

I'll use the shared `CommandFiles` collector that render, scenario and flight are moving to, since `check_inspection_files` is being replaced there by `add_inspection_files`. Each command registers its writes and reads with a description and then calls `check()` once. I prefer this to adding the missing `check_distinct_outputs` calls, because every pair comes from a single list. Whether two differently spelled names count as the same file is then decided in one place, which is probably where ./a and links get resolved. In `validate` I move `resolve_pe` ahead of the check so the PE can be registered as a read. I also move the construction of `Inspection` and the gauge check after `check()`. Building the inspection probably opens the trace and coverage files, and a refused run should not leave or truncate them. I still need to check how `files.read` treats an empty or unset PE.

Standard output is the edge case. '-' may now stand for --trace and --coverage as well as -o and --json, but only one of them. When a trace or coverage report takes stdout, the command's own text goes to stderr. I need to confirm the collector rejects two outputs that are both '-', and that a '-' input is not compared with a '-' output. I update `kExitStatuses` to state both rules, and I drop the now-unused `check_json_path` using-declaration.

Tests should pin these down. `validate` with --trace set to ./ plus the module's name is refused with the usage status, and no trace file is created. --json naming the --pe file is refused. `list` with --json reaching the module through a symlink is refused. Two outputs both set to '-' are refused, while a single --trace - runs and sends the text to stderr.